The command-line tool can list the built-in papers of a kind, but it cannot check them. If a built-in word-processor or spreadsheet paper breaks, nobody finds out until someone opens it in the app. We need a `paper-check` command, with an optional `--kind word|excel`, that runs the self-check of every built-in paper and reports per paper whether it passed and why not. It should exit non-zero when any paper fails, so it can gate builds and scripts.

This file currently registers one command, `papers --kind word|excel`, which prints the catalogue of a kind. The self-check logic is probably in `efficiency/papers/papercheck.h`, exposed as `checkBuiltInPapers(kind)`. It returns `PaperCheckResult` values that carry kind, slug, title, language, a list of problems and `ok()`. What's missing is a command-line entry point that drives it. I'll add `runPaperCheck` next to `runPapers` in the same file and register it under its own `registerCommand` call. It shares the existing `option`, `fail`, `printJson` and `toJsonText` helpers, so there's no new plumbing.

Unlike `papers`, the kind is optional here. With no `--kind`, I check both Word and Excel so one invocation covers everything. If `--kind` is given but `kindFromName` rejects it, I fail with exit code 2, the usage-error code. The output is a JSON object with `checked`, `failed`, and a `papers` array. Each entry gets kind, slug, title, language, ok, and the problem strings. Passing papers are listed too, with an empty problems array, so the report doubles as an inventory. The report always goes to stdout before the exit decision. When anything failed, I then call `fail` with a count message, so a script gets both the details and a non-zero status. Zero papers checked counts as success, which is acceptable.

A test should pin down four things. A bad `--kind` value exits 2. No kind covers both kinds. `checked` equals the number of entries. `failed` equals the count of entries with ok false. Ideally the test also asserts that the current built-in papers all pass, so regressions in catalogue content show up.